Walking an index with nextkey and prevkey is slow on large files: every step starts again from the root and searches each block on the way down, even when the next entry sits in the same leaf as the last one. Finding which buffer holds a block is also a plain scan of all the buffers on every read. Sequential key walks should cost little more than reading the next entry, and block lookup should be cheap. Walks must still return exactly the same keys, including when the index changes between steps. Tests also need a way to force the old, plain read behaviour so the two can be compared.

Today lookup walks seq from the most recently used buffer down, reading buff[seq[p]].blk from each of the sixteen buffers until one matches. That touches sixteen large structures on every miss. A key walk pays for that on every block of a full descent, once per returned key. I want to fix both the lookup and the per-step descent.

For the lookup, I will keep every buffer's block number side by side in FSDATA as bufblk. Then findbuff in cache.h can compare all sixteen in four vector compares with no branch. It still has to find the buffer's place in seq for makelast. I also add a cheap case for sn == 0, the miss, where the least recently used buffer rotates to the top. The price is that bufblk must mirror buff[j].blk everywhere a buffer takes or drops a block. initbuffs does this, and the miss path in lookup and any other place that assigns blk still needs a look. A stale entry there would return the wrong buffer.

For the walk, I will remember where the last search ended. That means the path of blocks from root to leaf, the entry chosen in each inner block and the one before it, the buffer each block was found in, and the leaf position and fid. A per-file counter, keychanges, is bumped by every change to the key index, by a subkey type change (the order found under the old comparator no longer holds), and by open, unlock and rollback, where the file may differ from what we walked. The cursor stores the counter value it was set under, so one comparison tells whether it still holds. I could instead recheck each block of the path by comparing keys on every step. The counter is cheaper and cannot be fooled by an image that looks the same. Wraparound skips 0, because epoch 0 means there is no cursor. I also keep fscb.lb, so growth or shrinkage of the file is noticed.

A change to one block of the path must end the cursor even without a key change. That is what cursorwrite is for, and it needs calling wherever a block is marked changed. Paths deeper than CURSORPATH (15) are not kept, so those trees keep walking by descents. The judged, nextok and prevok flags let the first step decide once whether moving within the leaf keeps the path valid.

plainreads turns all of this off for tests. Every read becomes an owned copy and a descent from the root, with no in-place images, no cursor and no prefetching. lookup forces own in that mode. The comment on the checked marks also has to list the new MARKUNIFORM.

Tests should pin several things. Full forward and backward walks must match with plainreads on and off. Inserting or deleting keys, changing a subkey type, rolling back or unlocking between steps must not return stale entries. Walks must cross leaf boundaries correctly and must work on a tree deeper than fifteen levels. bufblk must agree with every buffer's blk after heavy eviction.